Pressing "Jugar" on the title window freezes the program for a noticeable moment. The game window paints every one of its pictures when it is created, and the player waits for all of them. That painting should happen in the background while the player is still reading the title, so the game window appears at once. The pictures must still match the pixel ratio of the screen the window opens on. A machine with one core, or a picture too large to keep alongside the window's own drawing surface, must still end in a working window.

Today the `Juego` constructor calls `cargarDibujos()`. That function builds the request list, with the cloth first, then the scenes, then the rest. It hands the list to `hacerDibujos` at `devicePixelRatioF()` and blocks until every pixmap comes back. It then stores each pixmap in `dibujos_` by its `Dibujo` index and sets `tela_`. The work runs when the window is built, and `Primero::jugar()` builds it only when the player clicks, so the whole paint cost lands on that click. The title window sits idle beforehand, which is time the painting could use.

I plan to split the current function into three parts. The first is a static `dibujosQueUsa()` that only returns the request list. The second is a static `encargarDibujos(dpr, ayudante)` that starts an `Encargo` for that list. The third is `cargarDibujos(Encargo*)`, which takes the finished pictures. The constructor gains an optional `Encargo*` argument that defaults to null, so existing callers and tests keep working. When the title window is shown, it can start the job itself by overriding `showEvent`. It should skip spontaneous show events, and skip the job if the game already exists or a job is pending. `jugar()` then passes the job in and drops it afterwards. I prefer this to keeping a finished `Juego` hidden and ready, because the window itself stays cheap and only the costly part moves earlier. I also give the job a margin for the window's own backing store. That margin is the `disposicion::juego` size times the dpr, so that at high pixel ratios a picture never takes the memory the window needs to show it.

Several edge cases need care. The title window may sit on a different screen from the one the game opens on. If the pixel ratios differ, the pictures painted ahead would be blurry or oversized. So when the job's `dpr()` differs from the window's ratio, or no job was given, I start a local job and take from it. That local job uses a helper thread only when `std::thread::hardware_concurrency() > 1`. `tomar()` may return fewer pixmaps than there are requests, so the copy loop is bounded by both sizes. Any slot left unfilled then stays a default pixmap. `tomar()` runs once, on the GUI thread, and waits for any picture still in progress.

Tests should pin down four cases. A `Juego` given a job with a matching ratio uses exactly that job's pixmaps, in request order, mapped to the right `Dibujo` slots, and sets `tela_`. A job with a mismatched ratio is ignored and the pictures are repainted. A null job still yields a full set. A job run without a helper gives the same result as one run with a helper.